The extension only builds and behaves correctly with libstdc++. Its catch-alls name abi::__forced_unwind, a type that other C++ runtimes such as libc++abi do not provide. Under those runtimes, a thread that the interpreter ends while it re-attaches would be unwound by an exception that a catch-all could swallow. We want the build to work with clang/libc++ and Windows-on-ARM toolchains, and we want thread-exit unwinds to pass through every catch-all untouched on every runtime.

Right now guarded() in the error-mapping header catches abi::__forced_unwind and rethrows it, and that header includes cxxabi.h for this. The type only exists in libstdc++. With libc++abi, glibc's pthread_exit unwind still comes through, but it arrives at `catch (...)` as a foreign exception with no C++ type. Our catch-all would turn it into a SystemError and return, which ends the unwind that must not be stopped. So I'm moving the concern into the common Python-glue header. There, VOREL_PASS_THREAD_EXIT expands to the typed rethrow clause under __GLIBCXX__ and to nothing elsewhere. I'm also adding is_thread_exit(), which reports a foreign exception when abi::__cxa_current_exception_type() returns null inside a catch. I'm keeping both checks, not just one. The typed clause is the documented libstdc++ path, and I'm not certain what __cxa_current_exception_type reports for libstdc++'s forced unwind. Windows runtimes end threads without unwinding, so nothing needs to happen there, though cxxabi.h still has to be available on the MinGW targets. The ThreadStateRelease comment should no longer name the libstdc++ type.

While here, I'm correcting the __getReg note. The declaration only takes effect because the build passes -fms-extensions. Without that flag, clang treats it as an ordinary function and every use stays an undefined symbol. Other catch-alls on the re-attach path probably need the same treatment and still need a look. A test should end a non-main thread during interpreter finalization, on both libstdc++ and libc++ builds. It should check that the process exits cleanly and that no SystemError is raised.